The ITK-to-VTK image bridge already refuses an input image whose voxels were never allocated. It does not handle an image that releases its voxels (ReleaseData) after an update. The image's pipeline time stays where it was, so the next update does not re-import, and VTK's importer keeps pointing at the freed buffer. Any VTK reader downstream then reads freed memory. The bridge should refuse such an update with the toolkit's exception, saying the voxels were released, and empty what VTK holds. Once the image is allocated again, the next update should export it.

Today Update() first runs the importer's update with an error callback and turns any report into an ExceptionObject. Only afterwards does it check for a null buffer. That check is gated on GetBufferedRegion().GetNumberOfPixels() > 0, which fits an image that was given a buffered region but never allocated. After ReleaseData the buffered region is probably empty, so the check never fires. Because the image's modification time has not advanced, the importer does not re-run either, and the VTK output keeps a scalar pointer into memory that has been freed. I don't want to rely on what the importer does with a null buffer during its own update, so the guard has to run before the importer is touched.

I plan to move the check to the top of Update() and base it on the largest possible region rather than the buffered one. The condition becomes: there is an input, its buffer pointer is null, and its largest possible region has pixels. When that holds, I empty the importer's output with Initialize() and call Modified() on the importer, so that the next update imports again whether or not the buffer has been reallocated by then. Then I throw. The message keeps its "never allocated" wording when the buffered region is non-empty. When the buffered region is empty, it reports the largest region's voxel count and size, followed by "were released after it was handed over". A missing input still falls through to the importer's report, as before. An image with an empty largest region is not treated as missing voxels. The header comment for Update() needs to mention the released case, and so does the test file's opening summary.

The test should cover both orders. In the first, the image is released and reallocated before the next update; that update must export the new buffer pointer with the new values. In the second, the image is released and the update is attempted while still released; that update must raise the released message, and the output's scalars must be null. Allocating again and updating must then restore the image exactly, with the current buffer pointer and fill value.